The tests for the case-insensitive text helpers only use ordinary letters. An off-by-one in the letter range could fold '`' into '@' or '{' into '[' and pass unnoticed. The tests should cover both ends of each alphabet and the characters just outside them.

The existing checks in UpperAndPrefixCompare compare "ab" with "AB" and "ABC", and check a length-limited prefix. None of them touches 'z' or 'Z', or the ASCII neighbours of the letters. The usual way to fold case is to subtract the distance between the cases when a character is lowercase. If the range test starts one character early, the backtick becomes '@', and if it ends one character late, '{' becomes '['. The current tests would still pass. I still need to read how _to_upper and _prefix_equal_nocase test the range, but the test should pin this down either way.

I'll add checks to the same test rather than start a new one. "az" must match "AZ" over two characters, so both ends fold. "`" against "@" must differ, and so must "{" against "[". _to_upper gets a writable buffer "@AZ[`az{", because it changes its argument in place. It must return "@AZ[`AZ{": only the two lowercase letters change, and the four neighbours and the uppercase letters stay as they are.